Just checking whether the View menu's "Tests" item should be ticked creates the Tests pane, so the pane exists before the user ever asks for it. It should be created only when first shown. Also, "Run Tests" should leave the Debug menu: tests run with Ctrl+T or the Tests pane's Run button, and the command's text should lose its menu mnemonic.

Today the checked-state lambda for ID_VIEW_TESTS calls TestsPane::Of(frame_) and asks its Dock() whether it is hidden. Of constructs a new TestsPane when it finds none, so any refresh of the check state builds the pane and its dock as a side effect. I will make the check read-only: look up the tests dock by its object name among frame_'s direct children and report checked only when it exists and is not hidden. The pane is probably parented so its dock is a direct child of the main window, and Of now locates it the same way, so both agree. A missing dock simply means unchecked. The toggle action still calls Of, so the first click creates and shows the pane.

Separately, I drop actions_[ID_TESTS_RUN] from debugMenu_ and remove the "&T" mnemonic from its label, since it no longer sits in a menu. I still need to confirm that Ctrl+T fires when the action belongs to no menu, probably by checking that it is added to the window. A test should pin down that no tests dock exists after the menu state is refreshed, that toggling creates and shows it, and that Ctrl+T still runs tests.